The source formatting across the codebase is inconsistent. Some trivial one-statement functions span four lines and others fit on one, class and namespace braces sit in different places, and long argument lists wrap differently. Apply one formatting style consistently, so that reviews and diffs stop carrying unrelated whitespace noise.

In this file, FileLog's destructor, makeName and currentTime each wrap a single statement in a four-line brace block. Meanwhile other parts of the project already write tiny accessors inline. In the header, FileLog's opening brace sits on its own line, while classes like DevInfoNearby keep it on the declaration line. The cause is no single bug, only the lack of an enforced style. The fix is to reformat with the project's formatter, not to hand-edit individual files. Under that style, a short function body collapses onto one line when it fits the column limit, and a class brace stays attached.

The change has to be purely whitespace. Names, bodies and format strings such as "_%1.log" and "[MM/dd hh:mm:ss.zzz]" stay exactly as they are, and open() and the rest keep their behavior. The formatter also touches other sources. It splits multi-statement setters onto several lines, rewraps long calls like the GASender::sendEvent call, and puts two spaces before trailing comments. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but layout moved.